The SIMD levels each compute their own `refused`, `blank_lead` and `never` masks, and the formulas have already drifted apart in form. I want one shared rule, so that fixing or extending refusal logic happens once and every level produces identical masks.

Today the AVX2 level's static `refuse` gathers per-byte masks across two 32-byte halves. It then applies the rule itself: mask `low` with `cont`, combine `zero`, `c0`, `c1`, `never`, `c2 & (byte80 >> 1)` and `e0 & (low >> 1)`, and set `blank_lead` and `never`. The AVX-512 level writes the same rule inline. It covers C0/C1 with a subtract-and-compare trick and evaluates the F0 comparison twice. The two are equivalent, but nothing keeps them that way. I'll add a free inline function next to `chunk_masks` that takes the raw classification masks and does the combining, including the `& m->cont` step. Each level then only classifies bytes. On AVX-512, separate equality masks for 0xC0 and 0xC1 are simpler to feed in than the range trick.

A free `refuse` would be hidden inside `avx2_level` by its member of the same name, so I'm renaming the member to `refuse_rare`. Callers must have `cont` filled in before calling, and both appear to. Tests should compare every level against a scalar reference on inputs like C2 80, E0 followed by bytes below A0, C0, C1, 00 and F0 and up. These should sit at the chunk's last byte too, where the one-bit shift drops the following byte.